Marking a FAT entry as possibly damaged disagrees with the verdict a read gets when it crosses live clusters for the same bytes. Files whose content check is inconclusive are flagged as damaged even though that read would not call them refuted. The two judgements should agree, so recovery reports stay consistent.

Right now markPossiblyDamaged calls CheckContentKind and gets back a TContentFit. When the fit is Fits, it records the cluster span in taken. Any result other than DoesNotFit skips the item. So only a DoesNotFit result, or running past the end of the volume, puts an item into damaged. The trouble is that the logic which judges a read stepping over live clusters apparently works from a different verdict, and the two can disagree. I'll call JudgeByKind, the same judgement that read uses. It returns a TKindVerdict and fills in the fit through an out-parameter. Keeping the fit lets the taken bookkeeping work exactly as before, and the damaged decision now depends only on whether the verdict is Refuted.

For pastEnd I skip the read entirely. The verdict is Refuted and the fit stays DoesNotFit, so nothing is added to taken and the item still goes to damaged. I should check that JudgeByKind always writes the fit, or at least that leaving the DoesNotFit default in place is correct. Tests need to cover a file whose kind check is inconclusive and a file that runs past the end, and make sure markPossiblyDamaged agrees with the crossing-read judgement for the same content.